The import-placement code lives in the workspaceselect `testing` namespace and comes in through the testing header. That makes production logic look like test scaffolding. It should sit in an internal namespace that the feature itself owns, so the layering is honest and test-only headers stay test-only.

Right now this file, which handles import placement (language detection, insert lines, filtering and peeling proposed imports, shifting positions after an insert such as `shiftPositionAfterInsert`), includes "flows/workspaceselect/testing.h" and defines everything in `workspaceselect::testing`. The flow's real logic therefore hangs off a header and namespace named for tests. That is misleading, and production code ends up depending on test scaffolding. I'll move it to `workspaceselect::internal` and include "flows/workspaceselect/internal.h". The anonymous namespace helpers and the function bodies stay as they are, so behaviour is unchanged.

I could leave the namespace alone and only add an alias, but that keeps the confusion. A clean rename is simpler. Other files need matching work. The internal header has to exist and declare these functions in the new namespace, and every caller and test that uses `workspaceselect::testing::` probably needs updating. The existing tests should pass unchanged apart from the qualified names. A build that links against the new namespace is enough to pin this down.